Several tests write DVB-S scan tables inline, and each one spells out the DELIVERY_SYSTEM, FREQUENCY, POLARIZATION, SYMBOL_RATE and INNER_FEC lines in its own way. These copies can drift apart from each other and from the format the real tables use. All the tests should build a table row the same way, from one shared place, so the format is defined once.

In the JSON document test, the file tables/Sat-13.0E is written from a hand-built string: a section "[A]" with DELIVERY_SYSTEM = DVBS, frequency 11767000, polarization V, symbol rate 27500000 and FEC 3/4. The satellite CLI tests, the list editor test and the scan-table test each build the same kind of text in their own way. One uses a string-stream loop and another has a local Row helper. I am putting one helper into the shared test utilities: ScanTableRow(khz, polarisation, symbol_rate, fec, system = "DVBS"). It writes the section header "[CHANNEL]", formats the numbers with std::to_string, and lets a caller pass DVBS2 when it needs it. Every caller then uses this helper.

Section names change from "[A]" and similar to "[CHANNEL]". This is probably harmless, because the tests seem to care only about the key lines. I still need to check that the table parser ignores the section name. For this test the single row keeps the same values, so the documents it compares should stay as they are. I am also dropping the braces around the single-statement loop in CheckKeys, to match the tidying done elsewhere.